Each fuzz input currently runs the whole exchange four times, once for every way of delivering the bytes: whole, byte by byte, in random chunks, and chunked then lost. That makes every input slow. Each input should exercise one delivery way, chosen by its own bytes, so the fuzzer still reaches every way while running much faster.

Two fuzz targets, the answer collector and the framed exchange, both build the same four delivery variants inline: whole, byte by byte, random chunks from ChunkSizes, and random chunks with the line lost at the end. They run all four on every input. That quadruples the cost per input. In the collector target it also means the other deliveries are checked only as agreement with the "whole" run, not against an independent expectation. I'll put a shared Delivery struct and a PickDelivery helper in this common fuzz header next to ChunkSizes. The top two bits of the seed byte choose the way, and the full byte still seeds the chunk sizes, so one byte covers both choices.

Without the four runs to compare against each other, the collector target needs its own ExpectedOutcome derived from the bytes alone. The exchange target already compares against an expected result. Both callers then run one delivery per input and call LetLeftoverDeliveryGo afterwards, which probably lives in this header and still needs a look. A test should pin down that seed values 0–63, 64–127, 128–191 and 192–255 map to whole, {1}, chunked, and chunked-and-lost, in that order.